The text tests barely check what the strip says. They compare only the fixed words ("Time ", "Date ", "Battery ") with the font atlas, or count pixels of the right colour. A wrong digit, a garbled clock or a bad battery reading would still pass. Nothing covers renderers that only accept power-of-two textures, such as Windows' own OpenGL 1.1 software renderer in virtual machines and remote sessions. The font atlas is not a power of two on either side. I want each line read in full and checked against the real clock and power status. I also want the same three lines proven readable under such a renderer.

Right now `compareCells` walks the atlas cell by cell for a fixed prefix only. It checks full-alpha texels against the tinted colour within ±1, zero-alpha texels against a dark threshold of 3, and half-or-more alpha texels as merely lit. The time test adds `countColour` over rows 10 to 33, which must exceed 100. The band check counts non-black pixels inside an inclusive rectangle. The three-line test checks "Date ", "Time " and "Battery " at margin 20, then asserts nothing bright above row 5 or from row 74 down. Nothing ever looks at the digits, the percentage or the power state.

The better test turns the screenshot back into text by matching each 24-pixel square against the atlas glyphs, and then asserts on the string. I'm putting that reader, `readLine` and `litOutside`, in a shared strip reader, together with `kCell`, `kStripWidth` and `kStripHeight`. The icon test file also defines the strip size, so both files can include the reader and drop their own copies. Extending `compareCells` to the whole line would need the expected text first. For the clock, that means guessing the exact second before comparing. Reading first and then asking whether the result is acceptable is simpler and gives a readable failure message.

The clock can tick between start-up and the screenshot, so I record `startedAt` just before `run.start()` and `shotAt` just after the screenshot. I accept any formatting of "Date %Y-%m-%d" or "Time %H:%M:%S" in that window. I expect `clockTexts` to produce that set, which also covers a run that crosses midnight. The battery text varies by machine, so a regex fits better: one to three digits and a percent sign or "N/A", then "On Battery", "Plugged In" or "Unknown" in parentheses. The stacked lines overlap, and the reader has to skip the same rows the old comparison skipped. For date and time that is rows 0 to 21. For the battery line, which is drawn first and is partly covered by the time line's shadow, it is rows 3 to 23. I'm moving the three-line margin from 20 to 0. A full battery line such as "Battery 100% (On Battery)" is 25 glyphs, which is probably all 600 pixels at 24 each, so an offset would push it off the strip.

The outside check becomes one helper. Each line gets a box of glyph count times `kCell` plus one, by `kCell` plus one, for the shadow's extra column and row. The old hand-written loop was inclusive at 40 + 13·24 and 34, which matches that box. `countNonBlack` becomes `litOutside` with no boxes. The `screen` member only duplicated the returned shot, so it goes, along with the second `countNonBlack(screen)` assertions in the atlas-failure tests. The atlas size assertions go too. Reading the glyphs correctly is stronger evidence that the atlas loaded.

The colour test with "#0x1234" keeps checking the tint of {0, 18, 52}. Reading "Time " in that colour shows both that the colour is parsed as the stream reads it and that the glyphs are intact. The separate fixed-cells test folds into the time-line test, which now reads the whole line in orange inside its band.

For the power-of-two case, I'll put the three-line check in a fixture method and run it twice. The second run adds `MESA_EXTENSION_OVERRIDE=-GL_ARB_texture_non_power_of_two` to the environment, so the renderer rejects the 456×120 atlas as it is. The test pins down that the program still shows identical, fully readable lines with nothing stray around them. It probably needs the upload padded to a power of two with adjusted texture coordinates, and that part of the program still needs a look.